The order screen mixes its rules straight into widget code: what the close button says and whether it can be pressed, when the typing tab is refused, how the header labels read, when the incremental search fires, how a typed product is found, the product-count wording, how a quantity cell handles backspace, and how the message marquee scrolls. None of this can be tested without building the whole form. I want these rules moved out of the form into small units that tests can drive directly, with the screen behaving exactly as it does today.

Today the form computes almost everything itself. status() and valid() read qryPedido fields from the engine, and locked() asks IsOrderLocked. RefreshState picks the close-button caption and tooltip from the status: "2" reopens, "3" resends, anything else closes. The button is visible when the order is unlocked or has status "3", and enabled unless the status is "3". onTabChanged builds the refusal. It is a single space for PREPEDIDO mode or a status of "2" or above, and the long "Escolha a unidade…" text when PED_VALIDO is "N". TimerTick stops on a trimmed search of one or two characters, waits while the last keystroke is no older than SearchDelayMs, and otherwise runs. runSearch carries a locate lambda, and MarqueeTick drives the scrolling from four loose members. The rules are simple, but each one needs a live widget to exercise.

My plan is a presenter built on the engine reference. It answers status, locked, valid, grids-read-only, the close-button state as one value, the typing refusal and the three header texts. Stateless pieces become static functions: the count text, the search step as a three-way result, and locate over a ProductList. The marquee becomes its own object that keeps its own text and no longer reads the label back. QuantityTyping leaves the form header and probably lives next to the presenter, which the form header will include. It gains a backspace that chops the last digit and returns what the cell shows. That replaces the same chop-and-refeed loop written out in both productGridKey and itemGridKey. I could have left the logic in place and tested it through the form, but the form pulls in the data module, timers and dialogs, so small units are far cheaper to pin down.

Some details must carry over exactly. status() stays empty without an order, so the comparison against "2" stays false there. valid() still requires hasOrder. In the old lambda the barcodeStep flag never changed the result: it returned rowOfProduct only when productId was above zero, and -1 otherwise. So dropping the flag is fine. But the new locate sees only the list, so its product-id fallback must land on the same row that m_products->rowOfProduct gives; that needs a check. The column order must hold too: DESDET prefix, then DESCRI prefix, both case-insensitive; then CODREF exact, then CODEXT exact.

For the marquee I now pass raw texts, so the replacement of \r and \n with spaces has to move inside it. Each tick appends one character while the message is unfinished and two spaces after that. Once 220 ticks have passed and the message is fully shown, the text clears and the next message follows, wrapping around. The imported-date text keeps parsing the first 19 characters and reformatting them. An empty string stands in for lblPedImp->clear(). The count text needs the same number formatting as the form's count helper.

RefreshState still checks status "3" itself to disable the side labels. I leave that alone, since only the close button and read-only logic move. m_presenter is initialised from the engine in the constructor.

Tests should pin the close-button state for statuses "2" and "3" and another, locked and unlocked, and the order of the refusal checks. They should cover the search step at one, two and three trimmed characters and at exactly the delay. They should check that "123456" keeps "1234" and that backspace down to empty gives an empty string. They should also cover locate's column priority, both count wordings, and one full marquee cycle including the advance to the next message.